INI text that uses a lone carriage return as the line ending is read as one long line, so its sections and keys are lost. SetText should accept CR LF, LF and lone CR line endings, including mixed ones, like the plain-text task form does.

SetText currently reads the text with std::getline on an istringstream. That splits only on '\n', then drops one trailing '\r' from each line. CR LF and LF files work. A file that ends lines with a lone '\r' has no '\n' at all, so the whole text arrives as a single line and is trimmed and parsed as one. I will scan the text myself with find_first_of("\r\n"). I take the piece up to the first CR or LF as the line. I skip two characters when the break is "\r\n" and one otherwise. Adding '\r' as a delimiter to getline cannot do this, because getline takes only one delimiter character.

Edge cases: the last line may have no terminator, so end becomes text.size(). A final line ending must not add an empty line, and the loop stops once pos reaches the size. compare at end == size is legal and does not match. Empty lines in the middle stay empty lines. "\r\r\n" becomes two lines. Tests should cover each line-ending style, mixed endings, a missing final newline and blank lines.